When the journal has failed, any later write to the store currently comes back to Python as a panic, as though it were an internal fault. A write the store refuses because its journal cannot keep changes is an ordinary journal error. It should raise the journal error with the journal's own reason. It should not raise a panic, and it should not poison anything, so callers can catch it and recover.

Right now catch_faults sorts exceptions into two cases. std::bad_alloc gets the fixed "memory allocation failed" text. Any other std::exception has its what() copied into fault.text. run_operation then turns every failure into raise_panic with fault.message(). The guarded store is gaining a refusal: once its value reports a write_refusal, taking the write lock throws WriteRefused before anything changes and poisons nothing. WriteRefused derives from std::runtime_error, so without a change here it would fall into the std::exception branch and come out as a panic. That is wrong, because the process is healthy and only the journal is refusing.

I want a refused flag on Fault and a WriteRefused catch placed ahead of the generic std::exception one. If it sat after, it would never be reached. It copies the reason into text, and if copying the string itself throws, it falls back to the fixed allocation message. run_operation then raises Error{ErrorKind::Journal, text} when the fault is a refusal and a panic otherwise. I prefer a flag to a separate Fault kind because it keeps message() unchanged. A Python-level test should fail the journal and check two things: a later write raises the journal error with the reason text, and reads still work without a poison fault.